Several test files each keep their own way of putting something odd where a file should be, and their own small helper for writing a file. The macro-name test builds folders, FIFOs and live or dangling links by hand, so it can drift from the forms the other file-place tests cover. A failed write inside those helpers does not stop the test that called it. One start-up row also links to /dev/zero, outside the test's own folder. I want every test to check the same set of forms, and to fail at the caller when a setup file cannot be written.

Today fileSpots_data lists one row per form: nothing, a regular file, a folder, a FIFO, a link to a file, and a dangling link. fileSpots then makes the form itself with a chain of ifs, using mkfifo from sys/stat.h and QFile::link. It expects every form except nothing and a plain file to read as FileSpot::Other, and MayWriteFileAt to refuse exactly those. The start-up read test and the whole-file writer tests repeat the same ideas with their own lists. Each of several test files also defines a void writeFile with QVERIFY inside. A QVERIFY in a void helper only returns from the helper, so a failed open or write lets the caller carry on with a missing file.

I will put the forms that must count as Other, and the code that builds each one at a path, into one shared test-support header. fileSpots will then loop over that list for its Other rows and keep the two rows of its own, nothing and file. Its row names will come from the form names, and the column is renamed from kind to form to match. The helper takes the target path, so the links still lead inside the test folder. The shared file writer returns a bool, and each caller wraps it in QVERIFY, so a failure stops the test where it happened. It also keeps the optional modification time that the pruning test needs. In the start-up read test I replace the link to /dev/zero with a link to a FIFO made in the test's temporary folder, so nothing outside it is touched.

The old fileSpots removed the spots folder recursively for each row. Since every row reuses x.ini, the shared builder must clear whatever the previous row left at the path, or a leftover folder or link will break the next row. The test should still pin down that only a free path or a regular file may be written, and that any link, live or dangling, counts as Other.